The inspect tool can only print the type tree of a registered class. There is no way to look inside an actual serialized data file on disk. I want the tool to dump such a file as JSON, showing its header, types, objects and fields, so people can debug saved data without writing throwaway code.

Right now main registers the engine classes and then handles exactly one subcommand. When argv[1] is "typetree" and argc is 3, it calls RunInspectTypeTree(argv[2]). Anything else prints the usage text and returns 2. I want a second subcommand, "file PATH". I'll follow the typetree pattern: the actual work goes into its own unit, RunInspectFile in InspectFile.h/.cpp, and main stays a thin dispatcher that returns whatever the runner returns. I'm keeping the argc == 3 check so that a missing path or extra arguments fall through to usage and exit 2, just as they do for typetree. The usage string gets a matching line, with its description starting one column further right than the existing one's.

Class registration runs before the dispatch, so the file reader can probably resolve types through ClassRegistry. That still needs a check in the new code. The new source file also has to be added to the tool's build. Tests should pin down three things: "file" with no path gives usage and exit 2, an unreadable path gives a nonzero exit, and a known sample file produces stable JSON.